Regex matching is slower than it should be on patterns that repeat a character class, such as [a-z]* or [^,]+, and on every match attempt. Each repeated character costs a full set lookup, and each attempt clears far more group slots than the pattern has. Matches should get faster with identical results.

Today RegRepeat handles ANYOF and ANYBUT the same way as the case-insensitive variants. It calls SetMatch for every character in the run, which is the hot loop for class repeats. I want non-case-insensitive sets to use a precomputed bitmap of 64-bit words: look up the set's table through fSetTableOf, index by character >> 6, test bit & 63, and flip the result for ANYBUT. That table has to be built when the expression is compiled, and that code still needs a look. When a set has no table (index below zero, probably because it holds characters beyond the table's range), I fall back to SetMatch. The bitmap read must never run past the table for large characters, so the compiler has to leave such sets untabled. ANYOFCI and ANYBUTCI keep using SetMatch.

Separately, RegMatch clears startp and endp for slots 1 through NSUBEXP - 1 on every attempt. Only groups below regnpar can ever be set, so clearing up to regnpar is enough. I need to confirm regnpar's off-by-one convention so the last group is still cleared. Tests should compare class repeats against SetMatch results, covering negated sets, boundary characters 63, 64 and 127, wide characters, and stale groups across retries.